The router that shares one controller line among several clients leaves too much to its owner. The hub has to wrap every call into it so that the hub's own session gets its replies only after the router returns, and so that the next deadline is re-armed. A failed write to the controller line can only be reported sideways, through SetLineUp. I want the router to write to the line itself and to tell its owner plainly when a write fails. The owner should learn when the router's outermost call has finished, so that an in-process client can safely ask again from there. The reason is to remove the hub's fragile bookkeeping and to keep failures visible.

Today the router's sink does all the I/O. WriteToController must not throw, and a broken line surfaces only through SetLineUp. The hub also keeps a Route template and a routing_ counter so it can tell when the router has fully returned. Only then does it drain the session's inbox and re-arm the deadline. The hub's own session feeds bytes in through the same path as a console, with a time passed in. So every caller in the hub has to remember to go through Route, and reentrancy depends on that habit.

My plan is to give the router the line as an IComWriter. The router writes through WriteBytes and calls a new LineFailed(why) on the sink when a write returns false. The owner then closes the line and calls SetLineUp(false) itself, not from inside LineFailed. Each public entry (FromClient, RemoveClient and probably the rest) gets wrapped in a Call helper that counts nesting. Settled fires once the count drops back to zero. If the body throws, Call decrements the count and rethrows, so an exception never leaves it stuck. Settled is allowed to call back into the router, and that nested call gets its own Settled. That is what lets a reply's deadline be armed after a second ask. The router also takes a clock, which serves only a new ClientWriter. That writer hands an in-process client a function that feeds bytes in at the clock's time and returns the count, so the hub's session no longer needs a timestamp.

In the hub, the Route template and routing_ go away, and the work they did moves into Settled. port_ loses its nullptr default and is declared before router_, so it can be handed to the router as the line. I still need to check that the hub's constructor sets port_ before the router is built, and that LineFailed defers the close.

The test Recorder becomes the sink and the line together. Its write can be broken on demand, it records failures, and it counts settlements and runs an optional hook on each. The fixture builds the router with a lambda clock returning `now`, which reads `now` only when it is called, not when `router` is built. The new test pins three things. First, a write through ClientWriter settles exactly once and returns the byte count. Second, when the state reply with '!' arrives, Settled lets the client send 'q', that nested call settles too, the wire becomes "xq", and the client is Waiting. Third, once the line is broken, client 2's '4' produces exactly one "broken" failure and leaves the wire unchanged.